When a dossier is built, the procedure check of each joined report does not know which file the report was read from. A file whose name shows a cut or partial download should have that reflected in the check's lines and verdict, both when the dossier is planned and when it is written.

Today CheckDossierJoint takes only the loaded document, the job and the joint. It picks the joint's procedure, or DefaultProcedure when the job has none, and calls CheckReport(doc, procedure). The path is known at both call sites but is dropped, so the check cannot use the file name: in PlanDossier it is `path`, and in CPartWriter::Joint it is `row.file`. CheckReport now takes the path, and JointFieldsOf in MakeDossierJob does too, so I thread it through as an extra parameter. I place it right after the document, because it describes where that document came from, and I update the header comment to say so.

Both callers have to pass the same file. The writer compares its verdict and check page count against the planned row, and a mismatch fails the write. If the path differed between the two calls, that comparison would break. The usage text also changes: a check can now run past one page.

A test should run the same report under a normal name and under a name that marks a cut download. The verdict should differ between the two, and it should stay the same from plan to write.